The case table in the TimerName test (ComesFromTheListsNameAndIsAlwaysValid) is padded into aligned columns. The padding already drifts on the rows with Chinese file names, and it fights the formatter. I want the entries in plain single-space style so the file matches the formatter's output and stays tidy.

The `cases` array in the TimerName test pads most `{list, name}` pairs with runs of spaces so the second field and the closing brace line up in columns. The Chinese entries ("中文.txt", "客户 names.txt") break the alignment, because the padding counts bytes or characters rather than display width. Those rows already sit out of line with the rest. The padding is also probably not what the project's formatter produces, so every run would keep undoing or fighting it. Putting in the correct width for wide characters would be fragile, so the simpler fix is to drop the alignment entirely. Each entry becomes `{"a", "b"}` with one space after the comma and no padding inside the braces.

This is whitespace only. Every string keeps its exact bytes, including the double space in "a..b c.list" and the leading dot in ".hidden". The loop that calls `timerNameFor` and compares it with `c.name` stays the same, so the test checks exactly what it did before.